Printing a long report opens the stock Qt print preview, and that preview redraws every recorded page whenever it repaints, zooms or prints. On a long report, opening the preview and moving between pages is slow, and printing blocks the window. The preview should draw only the pages in view and print or save the pages in the background while staying open.

Right now the printer sink builds a QPrintPreviewDialog and hooks paintRequested to paintPages over the whole shared page vector. Every preview refresh therefore repaints all pages, and printing from the preview goes through the same path. I am replacing that dialog with our own preview window. It owns the shared QPrinter and the recorded pages, draws only the visible pages, and prints on a worker. It takes the pages with takePages() so they are not copied. The PDF file sink's body becomes a free writePdfFile with an optional progress callback, so the preview's save action can reuse it.

The queue tests in this file dig out the internal QPrintPreviewWidget and call print() on it. That widget no longer exists. lastPrintPreview() now returns the new preview type, and printing is asynchronous. So the test calls preview->print() and then waitUntilDone(error) inside the lambda given to printAndWaitForPdf, and it reports any error. The test still checks that the printer name is QvPdf and that the page count in the written PDF matches the number of recorded pages.